When Restore Backup! is clicked, its toggle should not stay looking pressed; it should be released at once, as the comment in ResourcesPanel says. Also, after a restore rebuilds the window, the edit panel should open on its first tab, the help for hand edits, as a new window does. Users now land on whatever tab was open before.

Today the clicked handler on chkRestore only emits restoreRequested when the button is pressed. The comment says the page releases the toggle at once, but I would rather not rely on every path through the page doing that. If the restore ends early, for example when there is no backup or the user cancels, the toggle could be left checked. I release it in the panel itself, right before emitting. That way the toggle is already released while the warning shows, and the test expects exactly that. resetToStart already unchecks chkRestore and sets the default button looks, but it leaves tabEdit on whatever index it had.

A rebuilt window should match a fresh one, so resetToStart also sets tabEdit back to index 0. The test should pin down three things. After a restore, tabEdit's current tab text is "Custom Edit - Add, Remove, Customize!". The toggle is at rest both in the no-backup case and the cancel case. The restoring page is still in front.